When a save is killed mid-write, the hidden temporary files written next to the project file and the user settings file are never cleaned up. They pile up in the project folder. The project's next open or save should clear away the left-over ones, but never a file another running process is still writing.

Today WriteFileReplacing on POSIX and on Windows each builds its own temporary name beside the target: a dot, the target's name, the process id, a counter, then ".tmp". Nothing ever looks for these files afterwards. I want the naming in one place, a function that both platform writers call, so that the cleanup matches exactly what was written. Beside it goes a remover that lists target's folder and takes only regular files of exactly that pattern. It deletes one only when ProcessIsRunning says its process id is gone. That check lives in the process layer: kill(pid, 0) on POSIX, with EPERM counted as running, and OpenProcess with SYNCHRONIZE on Windows, where access-denied also counts as running. Errors are ignored and the count of removed files is returned.

Edge cases. A pid that is out of range or zero counts as not running. Files that only look similar, for another target or with extra text, and anything in other folders are left alone. The project code calls the remover for both the project file and the user file. The Windows check should make one temp file under an impossible pid and one under its own pid. It should then verify that exactly one is removed, the running one is kept, and the target's content is untouched.